Several section families the dialogs offer cannot be verified today. These are the hot-finished and cold-formed SHS and RHS, the welded singly symmetric I, the welded doubly symmetric box, both hat-shaped boxes, and the box with unequal flanges. Picking any of them leaves the section invalid, with no properties, resistances or self-weight. Each family already has its loaders and its property and resistance procedures, so they should now be computed like the rolled families. Every row of the shipped hollow-section tables should give a verifiable section with finite values, so that no profile in the list is unusable.

Right now Calc_section runs a fixed sequence for the rolled I families (codes 1–4 and 15), UPE, UNP, the welded doubly symmetric I and the circular tube. That sequence is: load a row or compute plate properties, set the steel strength, compute the effective modulus, compute the class and resistance, and store the self-weight. The tube has no effective modulus step, and it also unticks lateral buckling. Codes 6–9, 23, 24, 25 and 27 fall into a branch that calls Family_not_available and unticks lateral buckling. Code 22 shares the general-section branch and only calls Family_not_available. The test lists all of these among the families the program cannot compute.

What's missing is the wiring. The procedures for these families exist, but the dispatcher never calls them. The hollow families have the loaders Load_SHS_hot_row, Load_RHS_hot_row, Load_CFSHS_row and Load_CFRHS_row, and the welded box has Plate_properties_welded_box. The mono I, hat boxes and unequal-flange box have their own property, effective-moduli and resistance procedures.

I'll give each family its own case. The four hollow tables and the welded box differ only in their first step and then share Effective_modulus_box and Box_class_and_resistance. So I'll factor their remaining steps into a small Box_steps(span) helper instead of repeating five calls five times. That helper also unticks lateral buckling, as the old grouped branch did, since closed sections don't need that check. The mono I, the two hat boxes and the unequal-flange box each call a different pair of procedures. The two hat boxes use different property and effective-moduli steps, though both end in HSQ_resistance. A shared helper wouldn't save much for these, so they get explicit sequences. The hat boxes and the unequal-flange box also untick lateral buckling. The mono I does not, because an I section still needs that check. Codes 41, 101, 102 and 103 stay unavailable.

The strength step needs tightening. Today it only marks the section invalid when steel_fy is not positive. The new box and mono-I resistances divide by gamma_m0, gamma_m1 and probably eta too. A zero in any of them, for example from a damaged annex setting, would put infinities into the slenderness and resistance values instead of giving a clean refusal. So the guard will also require gamma_m0, gamma_m1 and eta to be positive. I'll rename the step Set_strength_of_family, since it does more than set epsilon now, and include annex_settings.h for the partial factors. The later steps are expected to skip a section with sec_valid false. That skip probably needs a quick look in each newly wired procedure.

The new procedures' headers need including: the hollow sections, the welded box, box resistance, the nonsymmetric box properties and resistance, the hat box properties and resistance, and the mono I properties and resistance. The existing tests that expect codes 6–9, 22–25 and 27 to be not verifiable must shrink to 41, 101, 102 and 103.

For tests, the important property is that every shipped table row produces a usable section. I'll add a parameterised test that loads the shipped tables, walks every row of each table family, and calls Calc_section(1). A row fails if any of these hold: sec_valid is false, sec_iy is not positive, sec_my_rd, sec_v_rd or sec_w_used is not finite, or the span-1 self-weight is not positive. The test should report the failing row numbers per family. It covers the rolled tables and the four hollow tables with their row counts, so a misplaced column or a zero in the data shows up directly. The welded and hat families are built from plates, not table rows, so they fall outside this test.